Right-clicking the launcher window brings up no window menu today, so the version information can only be reached some other way. The window's context menu should offer "Version information of ZM-70 Camera Utility..." as its single entry, so users can find what version they are running.

The launcher window probably has no context menu handler of its own, so a right-click does nothing useful. A version information action already exists, since a neighbouring test checks that the version dialog shows the program version. I want the window's context menu to show exactly one entry, with the label "&Version information of ZM-70 Camera Utility...", triggering that same version display. I'd rather handle the context menu event on the window and build a QMenu there than add hidden widget actions. That keeps control of the order and content explicit, and it makes sure nothing stray ends up in the menu. Whether the menu is built once or on each event still needs deciding.

The test has to drive a modal popup. A QTimer::singleShot fires while the menu's exec loop runs. It reads QApplication::activePopupWidget, collects the action texts and closes the menu. A synthetic QContextMenuEvent at a local point is then sent to the window. The test checks that the list equals that single label exactly, mnemonic included. This also shows the menu opens as a popup rather than not at all.